Two GameRun tests, the one about closing the window mid-game still saving preferences and the one about a missing level list returning to the menu without a score, each build the same input script by hand. The script waits for the logo, presses Return in the menu, waits, presses Return on the style screen, then idles. Copying it means a timing tweak has to be made in two places and can drift. The existing comment is also wrong, saying 30 game frames while the script idles 45. The tests should share one accurate definition of "get into a game".

Right now ClosingTheWindowInAGameStillSavesThePreferences and MissingLevelListReturnsToTheMenuWithoutAScore each build an identical std::vector<InputFrame> inline. It is idle(40), a Return press at (400, 300), idle(60), a second Return at the same spot, then idle(45). The first copy's comment says "then 30 game frames", but the idle count is 45, so the comment is already out of step with the code. That is the kind of drift duplication causes, and any later change to the menu timing would have to be mirrored by hand in both tests.

I'll put the sequence in one free function, scriptIntoAGame, defined just above the GameRun fixture. I'll correct its comment to 45 frames. Both tests then call os->setScript(scriptIntoAGame()). I'm choosing a plain function over a fixture member. It only uses idle, append, inputFrame and testing_support::kKeyReturn, which the earlier GameLoop tests already use at file scope. So it needs no fixture state, and tests outside GameRun could use it later. The frames and timings stay exactly the same, so neither test's behaviour should change.

What each test checks stays as it is. The first still tracks whether mainShip ever becomes non-null and checks the saved high score. The second still counts game frames after setting up the missing level list. The thing to confirm is that both still pass unchanged. That does not by itself prove the helper produces the same input. Because the second test changes its paths before calling setScript, calling the helper at that point is no different from building the script inline there.